On a Linux system the application-junk scan falls short. It only reports what the existing application rules match. The user's own caches that no rule ties to an application never appear, and browser caches are not reported either. Folders that belong to another category, such as developer caches, browser caches and thumbnails, can also be claimed by an application rule, so one path may be counted twice or land in the wrong category. On Linux, every leftover user cache should show up once, browser caches should appear under internet caches, and each folder should appear only in its own category.

Today the scan in AppJunkFinder makes two passes. The group pass walks `order`, applies kind switches, filters through `reportableFiles`, and either reports application junk or collects browser results into `browserReports`. The identifier pass builds files per owner and reports them as identifier junk. After both, `progress->finishPart()` runs and the browser reports go out as internet caches. Nothing here knows whether the tree is a Linux layout. On Linux that leaves two gaps. Nothing picks up the user's caches that no rule matched, and no browser caches are found, because the rules are written for the Mac layout. The junk locations code can now answer `JunkLocations::linuxLayout()`, and the collector lists thumbnails, package caches and developer caches as categories of their own on Linux. So the application categories must leave those folders alone.

My plan is to compute `onLinux` once at the start of the scan, and with it a list of roots from `linuxOtherCategoryRoots()`. After each rule pass produces its files, whether group, browser or identifier, I run `dropOtherCategories`. It removes any file that equals one of those roots, lies inside one, or contains one. On a Mac the list is empty, so the call should do nothing there. I prefer filtering where files are produced over filtering once at the end. The identifier pass tests `files.empty()` to skip an owner, and the group pass tests it before building `MacAppJunkFile`. Filtering first means an app whose only files were another category's folder simply isn't reported, rather than being reported with nothing in it.

The new Linux user-cache pass must not report a path the rules already took. So I record `reportedPaths` after filtering, from the group pass and the identifier pass. I don't record browser results from the rule passes. I'm unsure whether that is right. The new pass runs before `finishPart` and after the identifier reports, so every rule report is known by then, and it gets the same excluded files and excluded IDs. The Linux browser caches are added only when `config.internetCaches` is set. They are appended to `browserReports` after `finishPart`, so they share the existing report loop. Interruption checks stay after each stage.

The header needs the three new members and the declaration of `scanLinuxUserCaches`. The body goes in a separate Linux caches source file. This file needs the junk_locations include. Whether `dropOtherCategories` treats "holding" by path prefix with a separator, and not by plain string prefix, still needs a check, so that a folder like `.cache/thumbnails-old` isn't dropped.

Tests should force the layout through `setLinuxLayoutOverride`. A rule that matches `~/.cache/thumbnails` must not yield application junk. An unmatched `~/.cache/foo` should be reported once by the new pass. A path a rule already reported must not be reported again. Browser caches should appear only when internet caches are enabled. Overriding the layout to Mac should leave results exactly as before.